Several files each keep a private copy of the same small routine that turns a number into short text for warnings and reports. Some copies use "%g" and some use "%.6g". Messages should format numbers one shared way, so that a later change to the style happens in one place.

In this file the target-line checker has its own static `LineChecker::shortNumber`, which formats with "%.6g". It is used only in the warning that fires when the degrees plus arc-minutes over 60 exceed 90. Other files repeat the same helper under other names (`number`, `degrees`, or inline `snprintf` with "%g"). Because "%g" has a default precision of six, the copies already print the same text. So this is about removing the duplication, not about changing any output.

I am moving a single free `shortNumber` into the shared text-lines helpers and deleting the member here. The call site then uses the namespace function. I still need to check that this file includes the text-lines header. A test should pin the exact warning text, for example "the declination reads 90.5 degrees, beyond the pole", so that the shared version keeps the same trimming of trailing zeros.